The message item's header text fields (subject, sender and recipient names and addresses) are public data members that any code can overwrite in place. They should become read-only from outside, with writes going through the item. Tests and sorting code must keep compiling and keep behaving the same.

Today TMesgItem exposes Subject, FromRealName, ToRealName, FromEMail and ToEmail as plain fields. The sort-key code copies them straight out: TextOf returns item.FromRealName, and TMesgSortKeys::Read assigns item.Subject into SubjectTexts_. Tests such as the ListDialogs fixture assign item->Subject directly. The item type is being changed so these fields are read through accessors. In TextOf the new accessors are wrapped in std::string(...), so they probably return a view type rather than a string. Writes go through setters such as SetSubject and SetFromRealName, which probably lets the item react when its text changes.

In this test file the only edits are mechanical. The fixture that builds the long list now calls SetSubject with "s" plus 100000+i, and the sort assertion now compares ItemAt(0)->Subject() against "s199999". Nothing here needs to change in behaviour. The background-sort test has the same kind of writes, including the changed item's subject before Reposition, and they switch to the setters too. I should still check the rest of the project for direct field access to the other fields. The existing assertions stay as the check that sort order is unchanged, including after the worker finishes.